Picking a preset from the menu tree notifies the owner too early. The owner learns of the pick while the label still shows the previous name, and the label is only updated afterwards. So the owner cannot decorate the name it ends up with. For example, it cannot mark a picked preset that turns out not to be applicable, because its mark is overwritten. Whether a pick counts as new also depends on the last menu pick, not on the item that is current now. This goes wrong when the steppers or the owner have moved the current item. Wanted: the label is final before the owner is told, and picking something other than what the label plainly shows always notifies.

Today showMenuAndApplyPick compares the picked relative path with lastPickedItem_. When they differ, it calls callChangeListeners first, checks self, and only then sets the label text without notification. When they are the same, it calls setText with sendNotification, which notifies only if the label text differs. This causes two problems. When the pick differs from the last one, the owner is told before the label settles, so any decoration it applies is lost. And lastPickedItem_ goes stale as soon as the steppers or the owner change currentItem_. Two items in different folders can also share a name, so comparing text alone is not enough.

I will have the function apply the pick completely and silently: set currentIndex_, currentItem_ and the plain name with dontSendNotification. It then returns a small Pick holding the item id and an isNew flag. isNew is true when picked differs from currentItem_ as it is when the menu closes, or when getText() differs from the plain name. That covers a decorated label showing the right item. Notifying becomes the caller's job. mouseDown here calls callChangeListeners when isNew is set. TarvinPresetMenu::mouseDown first clears its modified mark on a real pick, then notifies last, so the owner can mark the name. lastPickedItem_ goes away. I keep the return-by-id rather than a bool, because the preset menu still needs to know whether anything was picked.

Edge cases: a dismissed menu, an empty tree, an out-of-range result, or the label being deleted while the menu is open all return a default Pick, with itemId 0 and isNew false, and touch nothing. A file that disappeared during the menu gets currentIndex_ 0 but still becomes current. Tests should cover several cases. Re-picking the current plain item does not notify. Re-picking it while decorated does. A different item with the same name does. After the owner marks an unapplicable pick, the mark stays.